The finished-listing detail file is read into the window and written back from it through two separate lists of fields. These lists can drift apart without anyone noticing. A file read into the window and then saved should produce the same record field for field, and a test should guard that.

Today DetailRecord repeats each ListingRecord member the file holds as its own int16 or QString. Reading and writing walk that duplicate through forEachField, and a separate mapping of check boxes copies the values between the two records. If a field is added to one list and not the others, it is lost on the way through the window, and no test catches this. I want DetailRecord to derive from core::ListingRecord and keep only its own two fields, mailItemSizeAgain and savedAt. The field list then becomes member pointers into either record, held in a variant. Reading and writing still share that one list, and the duplicate struct goes away.

Callers have to follow the change. OpenFinishedListing now reads ComboBoxクロネコメール便.position instead of a bare int16. The test writes a line with a quoted comma in the carrier text, a grayed check state of 2, and a date. It reads that line, applies it to an empty record, builds a record back with detailRecordOf using the savedAt that was read, encodes and writes it, then rereads it. It expects the result to equal what was first read. Values are kept as read, so a grayed state like 2 probably has to survive this path, and the test should pin that.